When a frequency chart sits in the bottom panel of the comparisons page, its bars cannot be clicked to jump anywhere. The user should be able to click a bar (right click, or a second left click) and get an item menu. Choosing keyword retrieval there should open the retrieval dialog with that item already checked. This makes the chart a way into the text, not just a picture. The wiring should be covered by a test at the panel level.

The chart panel's wiring test currently checks that the comparisons page charts the chosen words, swaps statistics, and forgets cached points on a new run. It never touches the frequency chart docked in BottomPanel. The bar chart window is gaining click handling: ChartClickSeries selects a bar or opens PopupMenu3. It is also gaining keywordInContext and keywordRetrieval hooks in BarChartHooks, the latter gated by retrievalAllowed. Those hooks only do something useful if the chart panel fills them in. Probably the panel's setup still needs to connect keywordRetrieval to the real retrieval dialog, with the item pre-checked, and give a sensible retrievalAllowed. The bar chart unit test stubs the hooks, so the real path has to be proven here.

In the test I get the frequency chart from chartPanelHooks().frequencyChart() and assert its parent is panel->BottomPanel. I switch it to vertical bars and take the first point's label. I replace popupMenu with a no-op so no real menu blocks, then right-click index 0. I expect KeywordRetrieval1 to be enabled, which shows retrievalAllowed is true in this context. Triggering the action opens a modal TKeywordRetrieveDlg. A QTimer polling activeModalWidget reads the checked rows of KeywordList and rejects the dialog. The test expects the checked items to be exactly the clicked item. That pins both which word is sent and that nothing else is checked. I stop the timer afterwards so it cannot leak into the later part of the test.